When `nurvex index` runs with no embedding service configured, or with one that cannot be reached, the user should get one clear warning, not a trail of low-level "[Embedding] API …" and "[Embedding] Batch …" lines. That warning should say whether no service is set (pointing at REMOTE_EMBEDDING_URL) or which service failed to answer. It should also say how many files were stored without vectors, that search finds them by keywords only, and that indexing again once a service is available fixes this. Indexing should still succeed.

The "list-backed vectors" notice should appear once, and only from commands that actually make vectors (index, search), not from `rules` or `version`.

`nurvex rules --project` given a regular file should fail with exit code 1 and say plainly that the project folder is not a folder.

The command tests already cover `rules` against a missing project folder, expecting exit code 1 and a "nurvex: rules: " prefix. They do not cover a path that exists but is a file. I want that case pinned to the exact message "nurvex: rules: Project folder is not a folder: config.py", because a vaguer error there would not tell the user what went wrong.

The bigger gap is what a user sees when embeddings cannot be made. The client logs each failure through its general logger from `call_api` ("API URL error", "API HTTP error", "API request failed"), and logs "[Embedding] Batch embedding …" for every batch. When nothing answers, that repeats for every chunk and says nothing about the outcome. The client falls back to DEFAULT_API_URL, which never answers, so "nothing configured" and "configured but down" look the same. To tell them apart I am adding a function that reports whichever of REMOTE_EMBEDDING_URL, EMBEDDING_API_URL and VELMORANT_API_URL is set and non-empty. I am also routing failures and progress to their own loggers, so the command can keep them off the terminal and print one summary line instead. The alternative the code suggests is lowering the level of those lines everywhere. That would also hide them where they are useful, so separate loggers seem better.

The "Array maths facility not available" notice should be emitted once per process, from the point where a client is constructed (`announce_vector_form`). That way `rules` and `version`, which never build a client, stay silent. For the test, I will check each command's stderr and count the exact line: one for `index` and `search`, zero for `rules --list` and `version`. Counting, rather than checking presence, catches a notice printed twice.

For the no-service test, the environment matters. All three URL variables have to be controlled, or a developer's shell could leak an endpoint into the run. I will clear EMBEDDING_API_URL and VELMORANT_API_URL and either set REMOTE_EMBEDDING_URL to the unreachable fixture or unset it. Between the two cases I will delete the `.nurvex_coding` index so that both runs index all three text files fresh.

The expectations are:
- exit code 0;
- stdout matching "indexed 3 files (6 chunks), 0 unchanged, 1 skipped, 0 failed in …";
- exactly two messages of nurvex's own on stderr, filtered through the existing `own_messages` helper (which probably strips the embedding module's lines): first the skipped binary `logo.png`, then the warning.

For the unreachable URL, the warning should start with "nurvex: the embedding service at <url> cannot be reached (API URL error: ". For the unset case, it should name REMOTE_EMBEDDING_URL and end with "run nurvex index again once one is". Both should contain the "3 files were stored without vectors" phrase. Neither run may leak "[Embedding] API" or "[Embedding] Batch" into stderr.

The shared test support also needs a look. `embedding_lines` should read both the main and progress loggers and drop the vector-form line. That line appears only once per process, so whether an in-process test sees it depends on test order. The file needs gmock, `<algorithm>` for `std::count` and `<optional>` for the unset URL case.